The payment history window ("Historie plateb") currently shows more than one resize grip in its bottom-right corner, which looks broken. It should show exactly one, the status bar's grip, sitting in the window's corner. A test should guard this so the duplicate does not return.

The test opens the payment history window through vHistorii and already checks its parent, its title, that ADOQueryHist is open and that the grid starts with no rows. It does not check how the window's corner looks. The duplicate grip probably comes from the form adding its own QSizeGrip, or enabling one on a child widget, while its status bar also shows its default grip. Both then sit in the corner. The fix belongs in the THistoriePlateb form. I keep the status bar's grip, since it already sits in the corner and is the usual place for one, and I drop or disable the other.

For the test I count the QSizeGrip children that are visible and expect exactly one. Counting all children would be brittle, because a hidden grip is harmless and Qt may create some on its own, so only visible ones count. Visibility depends on the window being shown, which vHistorii probably does. The file also needs the QSizeGrip include.